The word-wide routines (reset, read, verify, blank check) each carry their own copy of the gauge, cancel, power-down and messaging logic, with bare tick counts such as 1, 2, 30, 40, 50, 200 and 500 written inline. The parallel and FWH families are moving to a shared run structure with named timings, and the word-wide family should follow. Behaviour must not change: the same waits, byte order, retry count, messages and buffer state afterwards. That way fixes to cancelling, gauges and end-of-run reporting happen in one place, and the timings can be read and checked by name.

Today WordRead clears the buffer, sets a black gauge sized to DeviceSize, opens the word run and issues the read-array clear. It then walks every word: C1 high, one tick, shift the address, ReadWordHere with 30, and it stores the low byte at the even index and the high byte after it. It pumps for cancel on each word. Afterwards it powers down and restores DeviceSize from FullDeviceSize. On success it reports, shows the read title and sets DataLength. WordVerify waits 500 after opening. It steps byte indexes by two up to RunCount, so an odd last byte pulls in its pair, and re-reads each word up to twelve times before ReportMismatchWord. It also juggles OperationFailed and VerifyAfterProgram by hand. WordBlankCheck reads each word against 0xFFFF. On the first written word it powers down and reports the word index in its message.

None of this is word-specific except the per-word access sequence and the byte order. The parallel code is already moving its read, blank check and cancel handling onto frame functions (frame::BlankCheck, frame::Cancelled). So I plan to express these three runs the same way: an options block with captions and messages, a setup lambda, a per-unit read lambda, and an empty teardown. The unit is frame::Unit::WordLowFirst, so the frame does the low-then-high byte split. I prefer this to adding a local word helper, because the cancel, gauge and power-down rules would otherwise drift again between families.

The raw ticks become named timings. In WordReset these are tResetData, tWPreset and tResetRecover. In the loops they are tWordBlip, tOEword, tOEwordVerify, tBlankBlip, tOEblank, tOEwordBlank and tPowerUpVerify. hw::PutDataWord and ReadWordHere still take plain integers, so those calls pass .count. Each name must carry exactly the value it replaces, and tWordBlip must stay one tick in both read and verify. The verify read count moves to kWordVerifyReads, which has to stay at twelve. The captions keep their exact text, including the "Weyfikacja... " spelling and the trailing spaces.

There are edge cases to check in the frame. The read frame must still restore DeviceSize, set DataLength and show the title, or the buffer state after a read changes. The verify frame has to keep the rule that "Weryfikacja OK" is said only when the run didn't fail and VerifyAfterProgram wasn't set. It must also set VerifyAfterProgram afterwards and walk words so an odd trailing byte is still covered. BufferOffset is captured once into the per-word lambda and added before AdapterAddress, as before. In the blank check the old gauge ran in byte units up to DeviceSize, so I pass gaugeMax explicitly. The failure callback receives the word index and formats it as before. The old code powered down before printing the written-chip message, and whether the frame does the same still needs a look. I also need to confirm the frame powers down on every path, since all teardowns are empty.

The old word blank check had a comment about a fixed wrong message. The frame's blank message replaces that, so the comment goes. The FWH file and the shared parallel header are changing alongside to supply the timing names and the using-declaration for named Wait. Callers need nothing new.

A test should pin down several things. A read stores words low byte first and leaves DeviceSize equal to FullDeviceSize. Cancelling gives "Anulowano odczyt!" and no title. A verify mismatch is reported only after twelve differing reads, with the offset-adjusted word index. A blank chip of all 0xFFFF reports "układ pusty". A written word reports its word index and powers down. Ideally the port-level trace of delays is compared against the previous tick sequence for each routine.